In the RLE bitmap loader, the loop that pre-fills each scan line with the first palette colour is crammed onto one long line. That makes it hard to read and inconsistent with the surrounding style. It should be laid out readably without changing behaviour.

In LoadRle, when colours[0] is not a default-constructed TDevicePixel, the code walks every scan line from 0 to picture.Height() and copies the four bytes of colours[0] into each of the h.Width pixels. It does this so that pixels the RLE stream skips end up in palette entry zero rather than whatever the bitmap was initialised to. The inner for statement and its memcpy body sit on a single line that is much longer than the rest of the function. That is the whole problem. It is purely a formatting issue.

I'll break the loop header and body onto separate lines and keep the body unbraced, as it is now, even though the outer loop's contents are braced. I won't add braces or touch anything else. The condition, bounds, the std::size_t widening of x and the call to DecodeRle stay exactly as they are, so the behaviour is identical. No new test is needed. Existing tests covering RLE images with a non-zero first palette colour should still pass unchanged.